When the maker's data gives no help or support address, clicking a help or support link in the update window, or a similar link elsewhere, should quietly do nothing. It should not pop up a "not a web address" warning or try to open anything. Many makers leave these addresses empty, so today's warning box is just noise.

At the moment TMisc::Open runs every string through webAddress. Anything that is not a valid http or https URL gets a warning box saying it is "not a web address", and an empty string counts. Links backed by an empty HelpURL, SupportURL or resources address therefore produce a warning instead of simply doing nothing. The ShowWebpage test even lists "" among the refused addresses. I'll make Open return early when the trimmed URL is empty. That one check covers the update window's TMSFMXHTMLText3Click and TMSFMXHTMLText4Click, the About form's resources button and, probably, everything else that goes through Open or ShowWebpage. I'm not adding a guard at each call site. Whitespace-only strings count as empty.

One caller is special. The review-import notice builds HelpURL plus "#video17", which is never empty, so it needs its own check on HelpURL. The ShowWebpage refusal test drops "" and gains a silent-empty test. In the update-window test, both links are clicked with empty addresses, and it checks that no URL opens, no box shows and the window stays visible.